When the plugin picks a name for an updated copy, it only checks that nothing stands there yet. The file is not made until the save, much later. Until then, another run or another host can pick the same name, and one copy overwrites the other. A name the file system cannot create at all, such as one that is too long or in a missing folder, also passes unnoticed. The wanted outcome: the copy's name is taken on disk at the moment it is chosen. A name that cannot be created stops the run with a clear "copy could not be saved" rather than a silent failure. An unsaved run leaves no empty file behind.

Today CreateCPFileName walks candidate names, each carrying the [CP_updated_Ai…] marker and counting (1), (2) and so on. It returns 1 on the first candidate that CandidateTaken reports free. Nothing is written to disk, so the free-check and the save are far apart in time. Two runs can settle on the same name in that gap. I want the choice to create an empty file right away, so the next run sees the name as taken. A cloud document's name belongs to the host, so it keeps the old check-only path.

The candidate rule has to stay single. I plan to turn the loop into a helper that takes a chooser for each free candidate. The chooser can pass the candidate over, accept it, or stop at it. CreateCPFileName keeps its 0/1 answer through an always-accept chooser. The new claiming entry point maps ClaimNewFile's result onto the chooser. The claim must create only where nothing exists at all, so a symlink, a dangling link, a FIFO or a folder all count as taken. A failure that is neither claimed nor taken, such as no right to write, no room, or a missing directory, must not move on to the next counter, because every later candidate would fail the same way. The caller reports it as a save failure under its own error code. Release deletes only an empty regular file, so a copy that did get content is never removed. The main flow records that a claim was made, clears it once the save succeeds, and releases it otherwise.

Tests should pin down several things. A claimed name is a zero-byte file. A second claim gets the (1) name. Release removes an empty claim but refuses a file with content. An over-long stem or a missing directory gives kNotCreated with no folder created.